On X11, the sprites live in their own small windows next to the overlay window. The overlay carries a window type that tells window managers and compositors what kind of window it is. The sprite windows carry no type at all, so a compositor treats them as ordinary windows. For example, it may draw a shadow around each sprite even though it gives the overlay none. The sprite windows should present the same window type as the overlay, so that window managers and compositors handle them the way they handle the overlay.

Right now `SpriteWindows::create` builds the plain and alpha kinds and returns the object. `createWindow` sets the input shape to nothing, sets `WM_CLASS` to tumbix/Tumbix, and applies the look. It never touches `_NET_WM_WINDOW_TYPE`, so a compositor falls back to its defaults for untyped windows, and those defaults include shadows. Whatever the overlay declares, the sprite windows don't inherit it. That gap is the whole cause.

I'd rather not hardcode a type such as `_NET_WM_WINDOW_TYPE_NOTIFICATION` here. Whoever sets the overlay's type already decided what it should be, so I read that back once in `create`. I intern the atom, then get the property from `overlayWindow` as type ATOM, up to 32 longs. I keep the atom and the value list on the object, which means adding `typeAtom_` and `type_` to the class header, and I stamp them onto every window in `createWindow`. Reading the type once up front avoids a round trip per sprite. It also means the sprites take the overlay's type as it was when `create` ran, without this file knowing what it is.

There are a few edge cases. If the intern fails, if the property is absent, or if it comes back with a format other than 32, I store nothing. `createWindow` then sets no type, which is exactly today's behaviour. An empty `type_` likewise skips the `change_property` call. The count I pass is the vector's size, and the value length comes from bytes divided by 4.

This does depend on the overlay's type being set before `create` runs. I still need to check where that happens, because if it is set later, the sprites would silently get nothing. A test should give the overlay a type, create a sprite window, and check that its `_NET_WM_WINDOW_TYPE` matches the overlay's. It should also check that with no type on the overlay, the sprite windows carry no such property.